The main window builds every page in its constructor before it first appears. That includes the long-term and day-trading pages and the options panel, none of which is visible at start. All this construction delays the first frame, so the calculator takes longer to come up than it should.

The window should paint what it shows first and build the rest right after. Nothing may be lost along the way: stored settings, values written by a calculation, file drops and page switching must still work. A region must be ready at once if something shows it before the first frame.

Today the constructor of Tf_cal adds the fee page, the long-term page and the day-trading page to pageStack_. It also builds optionsPanel_ and puts it in a local layout next to pageControl_. It then gathers every control for Controls and WidgetSheet and turns off file drops on all children through acceptFileDrops(). Only the fee page and toolbar are visible at start, so the rest is pure startup cost. I want to defer the long-term page, the day-trading page and the options panel until the first frame is on screen.

To do that I keep the client layout as a member, clientLayout_, so the options panel can be added to it later. In showEvent I install an event filter on windowHandle(). When the first Expose arrives, eventFilter removes itself, forwards the event so the frame paints, and then calls buildHiddenRegions(). If the window is not exposed after all, it re-arms the filter. buildHiddenRegions() has to run only once, guarded by hiddenRegionsBuilt_. It also has to be callable early from showPage or the options toggle, so a region someone shows before the first frame is built at once.

Several other pieces must adapt to this:
- Controls must grow incrementally, so gather becomes add.
- acceptFileDrops must take a region.
- Actions need binding per region.
- WidgetSheet can no longer throw on a missing widget. It must hold those fields in a MemorySheet and adopt them later.
- scrollPagesToTop must tolerate missing scroll boxes.

Tests should pin down that the unbuilt fields are absent at first, and that settings and results written before the build reach the widgets afterwards. They should also check that showing a hidden page or the options panel early builds it immediately.